A new game deals cards from the catalogue even when their element is unknown, such as "9" or "Fire". A hand should never hold a card that a saved game could not hold. So a card with an unknown element should stay out of the deal, just as a card with an unplayable rank does. The player should be told why it was left out.

Today `GameSession::NewGame` fills `DealReport::leftOut` from `catalogue->CardsWithBadRanks()`. It then deals only the names not in that list, so the test for what may be dealt looks only at the ranks. The header comment and the `leftOut` field comment both say the cards are left out for their ranks. A card with a bad `Element` value slips through into a hand. The picker has the same gap: it gates on `HasPlayableRanks`. The fix is one notion of "playable" shared by everyone: `CardEntry::Playable`, plus `UnplayableCards` on the catalogue, which covers both ranks and element. Adding a second element list to the report would make every caller merge two lists.

In this header I reword the `NewGame` comment so it points at `CardEntry::Playable`, and I change the `leftOut` comment. Several other places need to follow. `NewGame` uses `UnplayableCards`. The picker disables and explains cards with an unknown element. `MainWindow::ReportDeal` adds wording about the element. A test should pin down that a catalogue card with `Element=12` or a non-numeric element never reaches a dealt hand and is listed in `leftOut`. A search in progress should still deal nothing and leave nothing out.